The clip list still reads program-wide option globals for two of its defaults: the open-dialog filter and the settings folder. That ties it to global state, so tests and other hosts must set those globals. The list should take its settings only from its environment hooks, and fall back to neutral defaults when a hook is unset.

Right now, in ClipListPanel, suiImageButton_OpenDirClick falls back to the global OpenDialogFilter when environment.openDialogFilter is unset. Likewise, probeServices falls back to g_s_Application_Data_Path when environment.settingsFolder is unset. Those two fallbacks are the only reason this file includes OptionVariables.h. The main window wiring is moving to a ProgramOptions object whose values it passes in through the hooks. So the globals become an implicit second source that can silently disagree with what the host provides. I want the fallbacks to need nothing from the options at all.

For the filter, an empty QString is enough. It becomes an empty filter after platform::QtFilterFromWindowsFilter, which should mean every file, though I still need to check that the helper treats empty that way. For the settings folder, the hook is documented to end with "/", so the fallback is QDir::tempPath() plus a slash. I'll update the comments in the environment struct to match.

The startup wiring must now set both hooks, plus defaultAudioLanguage, from the options. Otherwise the real program quietly drops to these defaults.

A test should show that an unset environment probes with a temp-folder path ending in "/", and that an unset filter still opens the dialog.